Three things go wrong around connecting and the interface language. When the hardware disconnects, the stored device model is cleared, but views bound to it are never told it is gone. If the menu bar's "Back" then runs with no model known, the welcome page should simply stay. A second serial connect sent while one is still running should be ignored, so the first finishes and reports once, with no stray "UART connection failed" box. The new start/end wavelength refusal also needs its German text. The whole app needs end-to-end tests covering all of this.

This suite drives the whole running application. The connect test calls `studio()->handleHardwareDisconnectSignal()` and checks only that we land back on the welcome page and that a stop frame went to the device. Nothing checks what bound views learn about the device model. Nothing covers a connect request arriving while another is in flight. The language-child test builds a `QProcess` by hand: it sets `LC_ALL`/`LANG` plus the `kLanguageChild` marker, runs its own executable, and reads stdout and stderr.

The model problem is that the buffer's reset clears the model name without emitting `deviceModelChanged`. Anything bound to it keeps showing a stale name. The buffer's own unit tests now pin the fix: one announcement per reset that actually drops a model, none when there was none. At this level I only want the visible effect. A `QSignalSpy` on `buffer()`'s `deviceModelChanged` across the disconnect should count exactly one. Calling `welcome()->handleDeviceModelChanged()` afterwards, the path the "Back" action probably takes, must leave us on the welcome page, since an empty model has nowhere to go. Then I connect the second model and disconnect again, so the test leaves things clean.

For the second connect, the existing UART unit test used to expect an immediate 4097 failure when a connect hit an already-live link. Now it expects silence. So today a request that arrives while one is pending probably produces an extra outcome that the welcome service turns into a "UART connection failed" message. The UART tests pin the low-level rule: ignored requests probe nothing and emit nothing, and no timer fires a late second status. Here I check what the user sees. I start a scan with `WelcomeService::kBaudIndexScan` and assert `UARTInterface::instance()->isBusy()`. Then I fire a fixed-rate connect at index 0 and wait up to `kConnectTimeoutMs` for the model to read PQV-21. Then I assert three things: exactly one `uartDeviceConnectStatus`, no 4097 message box, and that we sit on PQV-21's mode page. Including `transport/UARTInterface.h` gives me the singleton and the signal for the spy. I deliberately go through the welcome service rather than calling `connectDevice` directly, because the message box lives at that layer.

The studio service now refuses a range whose start is not below its end, with the English text "The start wavelength must be less than the end wavelength." The measurement tests cover the behaviour. The language test here already checks a few German translations, so I add one `QCoreApplication::translate("StudioService", …)` comparison. Without it, a missing catalogue entry would slip through.

The child-process code is about to be needed in more than one place, probably by other suites that check locale startup. I am moving it into a shared helper declared in `LocaleChild.h`, which returns a small result carrying whether the child finished, its exit code, its trimmed output and its error text. The test keeps its assertions unchanged: finished, exit code 0, output equal to `expected`, and "Failed to load App translator" appearing exactly when the expected language contains "pt". The `QProcess` include goes away from this file.

The edge cases I care about are these. The Back action with no model must not leave the welcome page. The pending scan must win even though the second request asks for a fixed rate. The status count must be exactly one, not merely at least one. A late duplicate would only show up through that count, or through the message box check.